When the favorites pane is destroyed during shutdown, it writes its file one last time, and that write asks for the current image index. By then the image viewer is already gone, so the saved position is lost or comes out wrong. The pane should save the index of the last image actually shown.

Right now MakeFavoritesPane gives the pane an imageIndex callback that asks frame->Viewer() for ListPosition().GetCurrent() each time it is called, and returns 0 if there is no viewer. The pane's last file write happens as it is torn down, after the viewer has been destroyed. At that point the lookup either returns 0, throwing away the real position, or, depending on how Viewer() behaves mid-teardown, reaches into an object that is partly gone. Changing the shutdown order would be fragile, so I'd rather have the pane not depend on the viewer at that moment at all.

My plan is to keep the index in a shared int captured by value. It starts from the viewer's current position if a viewer exists, and it is updated from CImageView::CurrentImageChanged, with the connection tied to the pane so it breaks cleanly when either side goes away. The callback then just reads the cached value. If there is no viewer at creation time, it stays at 0, the same as before. A test should destroy the viewer before the pane and check that the final write records the last image shown, not 0.